When a device floods us with traps, one alarm can build up thousands of rows in `traphistory_buf`. Each clearing trap then marks the active rows of that alarm as cleared, and today that update reads every row of the host, location and oid to find the few still active. During a storm this slows storing and holds locks while traps keep arriving. The clear should find its rows through an index, reading only the matching flag values. It must still change exactly the same rows, to the same flags, as the current rule, for every possible flag value, and never touch another location's rows.

The clear that `StoreTrap` sends is an update. For one host, location and oid it sets `flag=((flag & 8) | 5)` wherever `(flag & 151)=1 or (flag & 151)=7`. That condition is a bit mask, so the server cannot turn it into a key range. Even with an index leading on host, location and oid, it has to walk every row of that alarm and test the flag on each one. In a storm most rows are already cleared (5) or are clearing rows (0), and only a few are active (1). So the cost grows with the history of the alarm, not with what actually changes.

I want the statement to name the matching flags as values the optimizer can turn into ranges: an `flag IN (...)` list inside the clear statement. I also need an index whose last column is flag, created by a routine the tests and the service can both call. The mask 151 fixes bits 0, 1, 2, 4 and 7, while bits 3, 5 and 6 are free. So from 0 to 255 there are exactly 16 matching values, the 8 combinations of the free bits for each of the two results. Those 16 values are the list.

The catch is that the mask leaves every bit from 8 up free as well. Values such as 257 match, and so do negative flags: MySQL's `&` works on the unsigned 64-bit form, so something like -255 ends in 0x01 and matches. A list of 16 values alone would silently stop clearing rows that the plain form clears today. The statement therefore has to keep the exact mask test as the deciding condition. The enumerated list, plus whatever ranges cover values outside 0..255, only narrows what the server reads. A NULL flag must stay untouched, as it does now, because `NULL & 151` is NULL and the plain form never matches it.

The alternatives the code suggests are weaker. I could leave the statement alone and only add the index, but then flag is not a usable key part and the mask is still tested row by row. I could change what flag values mean, but that touches every reader of the table. Keeping the plain form as the meaning and adding a range-friendly filter changes nothing observable.

The test should pin down equivalence first. I fill two locations with NULL, the 32-bit extremes and every value from -1000 to 1000. I run the plain update by hand on one copy and the sent statement on a fresh copy, and require identical `location, flag` results in the same row order, so the second location proves no foreign rows change. I also assert that the plain form changed more than 16 rows, so the comparison actually covers values beyond 0..255. Second, the test checks the plan. With a storm-shaped buffer of 3000 rows, mostly 0 and 5 with a few 1s, and after `ANALYZE TABLE`, `EXPLAIN` of the clear should show one row using the new index with access type `range`. I use a different host there, because the rows just deleted may still be in the index and skew the estimate.

Elsewhere, the service probably needs to create the index at startup on existing databases, and the fixtures that prepare `traphistory_buf` may need a look. The listener and outage tests are changing alongside this. I should check that none of them depends on the exact text of the clear statement.